Measurement units are stored as a fixed value inside each entry of the measurement traits table. That makes it awkward to work out a measurement's unit when it is needed, for example if the displayed unit should depend on something other than a constant baked into the table. The traits are changing so the unit is obtained by calling an accessor. The chart scripts should keep producing the same y-axis labels ("set ylabel" with the unit's shown text) and must build against the new interface.

Every chart panel in this file writes a gnuplot title and a y-axis label from the measurement's traits. phasePanel, singleNodePanel, runsPanel and the per-measurement loop in trendScript all read info.unit.shown directly, as if unit were a plain data member of MeasurementTraits, and pass it through gnuplotString. With the traits now exposing the unit through a member function, those four reads no longer compile, so this file has to follow the interface change.

The fix here is mechanical: call info.unit() and take .shown from what it returns. I considered caching the unit in a local next to the existing traitsOf(m) reference at the top of each function. That would let a later change to how units are resolved go unnoticed in this file, and the unit is only read once per panel anyway, so I keep the call inline. The titles, the data block names built from info.key, the xrange and xtics settings, and the branch on kMostBars all stay as they are. If unit() returns by value rather than by reference, reading .shown from the temporary inside the stream expression is still fine, because the temporary lives until the end of the full expression.

Other readers of the unit field elsewhere in the project probably need the same update. That still needs a search, since any missed spot fails at build time. A test should pin down that the generated scripts still contain "set ylabel" followed by the quoted unit text for each measurement, in the phase, single-node, runs and trend charts alike.